When a 32-bit process running under Wine is scanned, its ntdll.dll is reported by the module path in the native system folder. That folder holds the 64-bit file, but the process actually runs the copy in the WOW64 system folder. The scanner compares the memory image against the 64-bit file on disk, so every byte of ntdll looks modified and the results fill up with false patches. A 32-bit module whose path points at the native system folder should be compared against its WOW64 counterpart when that file exists, so that a clean process shows nothing.

Today TScanImageSource::MapFile just forwards to MapLocal with m.ModulePath and returns whatever view it gets. It never checks that the file is the same kind of PE as the image in memory. Under Wine, a 32-bit process's module list names ntdll.dll under the native system directory. Mapping that path gives the PE32+ file, while the memory holds a PE32 image. Every comparison then fails.

My plan is to keep MapFile's contract: it still returns a view and an hFile. After the normal mapping, I check the optional-header magic on both sides. I read e_lfanew from the DOS header, then the WORD just past the signature and the IMAGE_FILE_HEADER. That needs a small helper over TImageSpan, and it returns 0 when the read fails or lfanew is negative. The memory side goes through MemSpan(m). The file side is a span over the view, sized with ReadableExtent so the reads stay inside it. I only act when the memory image is HDR32 and the file is HDR64; any other combination is left alone.

I could translate paths from the start, based on the process's bitness. I prefer to decide from the actual magic values. That leaves native Windows, where WOW64 redirection already hands back the right path, completely unchanged. It also covers any module that meets the same mismatch, not only ntdll. The counterpart is built with GetSystemDirectoryW and GetSystemWow64DirectoryW. I give up if either call returns 0 or a length of MAX_PATH or more. The path must start with the system directory plus a backslash (compared case-insensitively with UpperAsciiW) and name a file directly in it, with no further backslash. If the counterpart is missing according to GetFileAttributesW, I keep the original view. Otherwise I unmap the view, close hFile if it is valid, reset it to null, and map the counterpart. If no pMem is available, the original view is returned. Callers that use hFile afterwards still need a look, to confirm they expect it to describe whichever file was finally mapped.

A test should start a 32-bit target next to the 64-bit one, as the new live patch-scan tests do. It should assert that a clean 32-bit process gives no memory-patch or relocation findings in ntdll, and that planted patches are still found at their addresses.